The UDP broadcast responder and the discovery service each recover their bound port by having the setup callback write into a local variable captured by reference, only so they can log startup success. The shared responder's start should report the port it actually bound, or nothing when it is already running, so every caller logs it the same simple way.

Right now `UDPServer::Start` declares a `std::optional<uint16_t> began`, captures it by reference in the begin lambda, and sets it from `socket->LocalPort()`. It then logs the success line only if that value was filled. The discovery server does the same thing, except it sets the value after `StartReceiving` rather than before. The begin callback runs synchronously inside `UdpResponder::start` while `mu_` is held. Logging from inside the callback would mean logging under the lock. The by-reference capture avoids that, but it is a side channel that each subclass has to copy, and the two copies already differ.

I'll have `start` return `util::Result<std::optional<uint16_t>>`. That is the bound `LocalPort()` after `begin`, an empty optional when the socket already exists, and the bind error otherwise. The caller checks `started && *started` before logging `**started`, and returns `started.status()`. I still need to confirm that `util::Result` provides `status()` and the conversion from an error. Reading `LocalPort()` from the socket matters when the configured port is 0, because it gives the real port. With this, `<optional>` moves into the responder header and leaves this file. A test should check three things: a second `Start` returns ok and logs nothing, a bind failure still comes back as the error, and the logged port matches the port actually bound.